When a game against the computer is saved and later reopened, the computer's strength and thinking time are lost, and the reopened game does not fully reflect who was playing each side. A saved game should record, for each side, whether it was a person or the computer, along with the computer's level and time. That way reopening it restores the same opponents.

Today there are two ways of turning a Game into a PdnGame. gameInPlayAsPdn writes the computer's WhiteLevel and WhiteTime tags so a game in progress can be resumed. gameAsPdn, used for a saved game, deliberately leaves the level out; the existing test even asserts that a saved game has no WhiteLevel tag. So a game saved to disk and reopened comes back without the computer's settings. The simplest fix is to make gameAsPdn itself carry these tags rather than keep a separate in-play variant. I want it to also carry an explicit WhiteType/BlackType naming "computer" or "human", so reading a file does not have to infer the player kind from the presence of a level tag.

I'll probably drop or fold gameInPlayAsPdn into gameAsPdn and update its callers, which still need a look. choicesFromPdn should keep reading these tags. The test should pin down several things: the type tags for both sides, "expert" and "2.50" for the computer, and no level for the person. It should also check that choicesFromPdn on the saved game gives back a computer at Expert. The earlier assertion that a saved game omits the level goes away.